When a bump test fails because the gas reading is outside the tolerance, the procedure still asks the engineer to go through the 4–20 mA loop check. The failed verdict should stand at once and no loop check should be requested. That loop check only costs time and cannot change the outcome.

Today Judge stores the verdict and reason. Whenever the status register was found (FStatusFound), it goes on to CheckLoop(TStep::Loop4, 0), whatever the gas steps decided. For calibration that makes sense, because the output is already fixed and the loop check belongs to the record. For a bump test that failed, though, the verdict is final. Walking the engineer through 4 mA and 20 mA points only delays Finish and writes current-set registers for nothing.

I'll narrow the condition. The loop check runs only if the status was found and either the step passed or the mode is not TCalibrationMode::Bump. A failed bump test goes straight to Finish with the failed verdict. Finish still has to restore the status register; the test expects exactly the fixed-status write followed by the restore, with no kCurrentSetRegister writes. A failed calibration keeps its loop check as before. The bumpTest case should branch on IsBumpPassed: it expects the loop check and the full write sequence only when the gas passed.